With a large header list (tens of thousands of items), changing the text filter, zooming onto a group, applying a view filter or sorting a column freezes the window until the whole filter and sort pass finishes. The list should stay responsive during that work. It should keep showing its current rows until the new set is ready, then switch over in one go. Posts filed, changed or deleted while the pass runs must still appear correctly once it completes. The sorted order must match what the list gives today.

Today the header model has a single ViewRefresh(bool restoreDeleted). It filters the store, sorts the rows with lessThan, and hands them to setRows, all in one call on the GUI thread. That is fine for small stores. For a long list, both the filter pass over every item and a comparison-based sort that asks textOf or valueOf for each pair stall the event loop. The headers page calls ViewRefresh(false) from the text-filter, group-zoom and view-filter handlers, so typing in the filter box can block the UI.

I want a second entry point, ViewRefreshInSteps, which the page calls instead. Below a threshold (kStepsFrom, 50'000 items or rows) it can still do everything in one go. Above it, a Pass object holds the state: which phase it is in, the next item to filter, and how far key building has got. A timer-driven refreshStep runs about kStepMs per turn of the event loop. For the sort I don't want lessThan on a thread, because it reads the store while the GUI may be changing it. Instead I gather the keys on the GUI thread into a self-contained SortKeys. Numeric columns become (value, item) pairs. Text columns go into one packed byte block with offset and length entries, so there is no per-row heap string to allocate or free. Then I sort that copy on a std::thread. numericColumn becomes static so it can be used without the model.

Edge cases drive most of the design. Updates that arrive mid-pass must not be lost. So ViewUpdate waits while refreshing() is true, remembering its allGroups flag in m_lastUpdateAllGroups, and it applies after passDone installs the rows. That covers an item filed late and an item deleted after the pass already accepted it. A new pass or sort request during a running one must supersede it. The serial and generation numbers let stale results, including a sort the worker is still finishing, be dropped, and they also catch a store clear(). The destructor has to join m_sorter, so that needs an explicit ~HeaderListModel. setRows gains a sorted flag so rows that come back already ordered are not sorted again. The refreshed() signal tells callers the swap happened. sortByColumn should probably go through the same pass when the list is long.

The test should build more than the threshold (60,000 posts) with mixed-case and accented names. It should check that rowCount stays at the old value right after ViewRefreshInSteps. It should check that a late post and a touched deletion are correct when refreshed fires. It should sort repeatedly, toggling direction, with a full pass started at once. Finally it should verify the final order matches a case-insensitive comparison row by row.